When a session writes its start command and immediately reopens a serial terminal at another speed, the command sometimes never reaches the unit, and bytes left unread from the earlier opening can show up in the next one. Both must hold reliably on Unix terminals.

Today every serial device goes through QtSerialBackend, a QSerialPort wrapper. On Unix it also handles the receive threshold itself: OnReadyRead and UpdateWakeLevel adjust the terminal's VMIN, tracked in m_nWakeLevel, which is reset to -1 after opening. A pseudo-terminal passes written bytes on a moment later, so closing the port right after a write can probably drop or flush that output. It also gives no clear guarantee about stale input. QSerialPort hides the close and flush order, so I can't control it from this wrapper. I'd rather give Unix its own termios-based line, one that drains output on close and discards old input on open. QtSerialBackend stays for Windows only, without the threshold and VMIN code.

Callers should not pick the class themselves. I add MakeDeviceLine(device) next to SerialBackend and switch the MSComm default, the backend factory and the tests over to it. SetReceiveThreshold is no longer overridden here, so I still need to check the base class default. Because the loss is intermittent, the test repeats the whole sequence many times. Each pass opens at 19200, puts "old" on the master side, writes ESC A, then reopens at 115200. It then checks that the master reads exactly those two bytes and that GetInBufferCount is zero.